Checking for repeated positions is slow. The end-of-game draw test and the search's repetition penalty both compare the whole board with every entry of the game record, so the cost grows with game length and with every search node. Repetition checks should stay cheap in long games and still give exactly the same counts as before.

Today GameRecord holds only a vector of HistoryEntry. Set simply overwrites an entry, and anyone who wants to count occurrences of a position has to walk the entries and compare whole Cells arrays. I want each entry to carry a PositionKey computed from its cells. The key has to live inside the record, not in a separate cache held by callers. Set, Grow, ClearAfter and Reset are already the only ways entries change, so if keys_ is kept in step there, it can never go stale. Set therefore moves out of line so it can store KeyOf(entry.Cells) next to the entry. Grow must also extend keys_, and Reset must rebuild it, presumably with the key of a cleared entry.

CountMatches(cells, end) counts matches among entries 0..end-1 and cuts end to size(), so callers such as EndTest with Current-1 and RepetitionCount with Current cannot run past the end. A negative end should probably count nothing. It compares keys first and falls back to comparing cells only when the key alone cannot decide, which I take to mean irregular keys. Tests should check that counts agree with a plain cell-by-cell scan after Set, ClearAfter and Grow, and that an end past the record's size is clamped.